The coin price shown at sign-in is supposed to be the highest entry in the price list, but it does not always come out as the true maximum. Prices are stored amounts such as 9.5, 10 or long twelve-digit values with eight decimals, and the pick does not follow exact decimal order. The sign-in price must be the exact highest price, returned in the same canonical form the rest of the wallet uses, and a stored price that is not an amount should be reported rather than shown. Login lookup should also rely on user names being unique regardless of letter case.

Right now `highestPrice` pulls every row of `prices` into a `ResultSet`, calls `sort("price desc")` on it and reads the first row's text. Whatever that sort does with the column, it is not a numeric order that the database dialect controls, and it is not exact for large values with many decimals. Two prices that differ only in the eighth decimal, or a value like "9.5" next to "10", can come out in the wrong order. Reading the whole table on every sign-in just to take one value is also wasteful.

The database already knows how to order amounts exactly: the dialect provides `orderAmount`, and the transactions tests already check that `MAX` over it gives the right highest price. So I will ask the server for `MAX(orderAmount(price))` as one column. If there are no rows, or the aggregate is NULL because the table is empty, the function returns an empty string as it does today. Otherwise I parse the stored text with `Money::fromStored` and return `toString()`, so the caller always gets the canonical form. If the stored text does not parse as an amount, I throw a `DbError` with "-1" and a message that quotes the value. Showing garbage as a coin price, or quietly treating it as empty, would hide a broken price list.

In `authenticate`, the loop over rows exists only because the server may match user names without regard to case or trailing blanks, so several rows could come back. Account creation now depends on a unique key that treats names the same regardless of letter case, so this query can return at most one row. I will check for exactly one row, compare its `username` exactly with what was typed, and then verify the password. A name typed in a different case, or with trailing blanks the server ignores, fails the exact comparison and gets `std::nullopt`, as before. The only difference is that there are no longer several rows to search for an exact match. Building the `Account` fields stays the same.

I still need to look at the database's existing data. If an older database holds two names that differ only in case, this lookup will reject both, so the unique-key migration has to handle that. The `Money` header also needs to be included here.

For tests, the exact-highest-amount test should insert the near-identical twelve-digit prices in both orders, so that insertion order cannot make it pass by chance. It should assert that `LoginService::highestPrice` returns the same exact maximum as the SQL check. An empty price list should give an empty string. A login with the wrong letter case should fail, and one with the exact name and password should succeed.